Every yamlValue node carries separate storage for the signed, unsigned and floating-point payloads, though a node only ever uses one of them. It also pads around its small fields. The filter reads blocks built from many of these nodes, so each node should take less memory. Behaviour stays the same.

Right now yamlValue holds an `enum class` `kind`, then `b`, then `i`, `u` and `f` as three separate 8-byte fields, then `text`, the `plain` and `merge` flags, `items`, `entries`, and finally `int line`. Only one of the three numeric fields is meaningful for a given `k`, so two of them are always wasted. The small fields are also scattered between 8-byte-aligned members, which costs padding. I want to put `i`, `u` and `f` in an anonymous union, with `i = 0` as the default member initializer so a default node still starts zeroed. I also want to give `kind` a `std::uint8_t` underlying type and group `k`, `b`, `plain`, `merge` and `line` at the front so they pack together.

The catch is that code reading a union member other than the one named by `k` now gets type-punned garbage instead of a zero. Before, `u` and `f` stayed 0 on an integer node. So I still need to check every reader of `.u`, `.f` and `.i`, and the conversion helpers, to confirm they branch on `k` first. Writers that set several fields at once need the same check. Copying stays fine because the union is trivially copyable. A test should pin down default-constructed values, round-trip each numeric kind, and ideally assert that the struct got smaller.